When the managed firewall table carries a very large address set (hundreds of thousands of addresses), the per-cycle packet counters and the inventory's firewall section ask nft for a table listing that pulls in every set element. At that size the listing takes minutes and runs into its limits. The counters should come from a listing that leaves set elements out, so they stay fast and correct whatever the sets hold.

The counter collection runs `nft -j -t list table inet norvale_filter`. The terse flag is already there, but the header comment on the large-set test says a table's or a chain's listing, even terse, still takes minutes at that size. `nft -j -t list ruleset` is the listing the inventory's firewall section already uses, and it appears to avoid the cost. So I switch the counters to the whole ruleset and keep only rules whose family is `inet` and whose table is `norvale_filter`. Narrowing to one chain would not help, because a chain listing is just as slow. The inventory's text listing moves from `nft -t list table` to `nft -t list ruleset` for the same reason.

Since other tables now appear in the input, the parser has to skip their rules. The header comment for ParseFirewallPacketCounters needs to say that. In this test file, kListCommand and the FakeRunner answer in Samples should expect the ruleset command, and the Rule helper's comment should describe the new source. Rule already takes family and table parameters, so ParseTotals can probably show that rules from another family or table are left out. A namespace test then loads 500000 addresses and checks that the counters and the section match the one-address case.